The chi-square report's fourfold table shows only the observed counts. Textbooks print the expected (theoretical) count T in brackets beside each of the four cells. Students need these values next to the observed ones to judge whether the test applies, so the report should show them the textbook way.

Right now WriteFourfoldTable takes the table texts and the captions and renders the observed a, b, c, d with their margins and total. It has no way to receive expected counts, so the chi-square report cannot show T beside each cell. I'll add an optional array of four string_views in a, b, c, d order, defaulting to empty. That keeps every other caller unchanged, which is better than adding new fields to FourfoldTableTexts that other reports would have to fill or ignore. When the array is present, each value goes in brackets beside its cell. The header will now also need <array> and <optional>.

In ChiSquareReport I'll pass panel.expected. When SmallestExpected(panel) holds, I'll add a note saying that the bracketed numbers are the theoretical counts T. The exact rule for when expected values exist still needs a look. Tests should pin down that a call without the array renders exactly as before, that each bracketed value lands beside the right cell, and that margins and totals get no brackets.